Re-encrypting the history records after a key change goes wrong on history tables made by older releases. Their ID column can be duplicated, non-integer, zero or negative, and some tables have no rowid at all. Every record must still be re-encrypted with its own secrets, and the walk must end. A missing database or missing history table must never be created as a new empty one. A table that cannot be walked without risk must be refused before any write.

Today the header offers only EnsureHistorySchema, which runs CREATE TABLE IF NOT EXISTS. The adapter walks records in ID order, and that order assumes ID is a unique positive integer. With duplicate, text, zero or negative IDs, the batch paging can probably skip rows, revisit them, or pair one row's secrets with another's. Calling an "ensure" helper from the re-encrypt path also creates an empty table where there should be an error. So I am renaming it CreateHistorySchema and restricting it to `bkctl init` and the sample seeding.

I am adding HistoryWalkKey so walkers key on SQLite's own row identity, not on ID. For rowid tables I use rowid, falling back to _rowid_ or oid when a column of the same name shadows it (compared case-insensitively), and I fail if all three are shadowed. For WITHOUT ROWID tables I accept only a single-column primary key, quoted for use in SQL, and only if it is not a secret field, because re-encryption would change the very key it walks by. A missing table is an error, and nothing is written. The adapter and the key-version scanner need to move to this key. Tests should cover zero, negative, duplicate and text IDs, a WITHOUT ROWID text key, a composite key, a secret key, a missing table, and a missing file that must not be created.